Several control implementation files no longer build when they are compiled together in one translation unit, as in a combined or "unity" build. Each file picks short, file-private names that look harmless alone: a per-control state map called States, and a NoCommand sentinel defined separately in two places. Once the files share a scope, these names clash or become ambiguous. I want these sources to build cleanly both one file at a time and combined, with no change in how the list, tab, tooltip or combo-popup controls behave.

Right now the list control file has a file-scope `using lv::States;` and calls `States::Of` everywhere, from `placeFor` and `textWidth` to `GetItemRect`. The tab control file and the tooltip file each declare their own `using States = ctl::StateMap<...>` inside an anonymous namespace. NoCommand, defined as `static_cast<DWORD>(-1)`, is declared in an anonymous namespace in two separate files, one of them the file that defines `CCoolComboPopup::CommandOf`. Each file compiles fine by itself.

The trouble probably shows up when these files are merged into one translation unit. All unnamed namespaces in a translation unit are the same namespace, so two definitions of NoCommand there are a redefinition error. In the same way, the two anonymous-namespace `States` aliases name different types and clash. The global using-declaration for `lv::States` then makes every unqualified `States` ambiguous against those aliases. The root cause is short, generic names placed in scopes that only feel private to one file.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first means touching every helper and changing lookup for code I have no reason to change. The second gives up on the build mode. The smaller fix is to make the names unique. In the list control I drop the using-declaration and spell out `lv::States::Of` at each call site. The tab and tooltip aliases become distinct names, TabStates and TipStates, including the `Forget` calls in their WM_NCDESTROY handlers. NoCommand moves into `CCoolComboPopup` as a `static constexpr DWORD`, next to `CommandOf`, which returns it. The comment explaining `CommandOf` moves to the header with it, since the class now owns that contract. Both per-file copies of NoCommand go away.

There are edge cases to check. The in-class `static constexpr` member is implicitly inline only from C++17 on. If the project builds with an older standard and anything odr-uses NoCommand, for example by binding it to a reference, it would need an out-of-class definition. I need to confirm the language level. The file that loses its NoCommand but keeps LabelFormat probably still compares against it, so those uses need to name `CCoolComboPopup::NoCommand`, or be inside that class's members. I have to check each reference. The value stays `static_cast<DWORD>(-1)`, so comparisons keep their meaning.

Other control files may also use a bare `States` alias or a global `using lv::States`. A tree control or header control could hit the same clash, so I should search the project for those patterns and for any other duplicated anonymous-namespace constants before calling this done. The tooltip edits also reflow a couple of long statements. That is cosmetic only.

For verification, the main check is that the sources compile both separately and as one combined translation unit. Behaviour should not move, so the existing list-control tests should still pass unchanged: insert with `LVS_SORTASCENDING`, column add, delete and width, item state, and selection counts. The same goes for tab selection and tooltip show and hide. I would add or keep a test that `CommandOf` returns the sentinel for a negative index and for an index past the last command.